The placement-hook tests for the file stage each carry their own fixture for building a flat tree of real source files. That fixture stubs the temp directory, the root, stat and entry linking, and the same setup is probably needed by other writer tests. I want these tests to build their tree through a shared helper, so the setup lives in one place and other tests can reuse it. The tests themselves should not change.

Right now `file_area` owns a `temp_tree`, an `image_dir` root and a vector of owned `image_entry` objects. Its constructor resets run state, points `image_root` at the root, makes the root its own parent, and sets `next_sector`, `session_base` and `sectors_written` all to 100. The destructor clears `image_root`. Its `file()` method writes the content to disk, stats it for device and inode, fills in the name, path and size, and appends the entry to the end of the root's list. None of this is particular to placement hooks. I'm moving it into a shared `flat_source_tree` in a writer test-utility header, which takes the starting sector as a constructor argument.

The fixture then shrinks to a subclass that passes 100 and still sets `session_base` and `sectors_written` to 100 itself. I'm assuming the shared base only takes care of `next_sector`, and I need to confirm that against the helper. The shared helper has to keep exactly the same behaviour: it resets run state before touching globals, appends entries in insertion order so placement order is predictable, and clears `image_root` on destruction so later tests don't see a dangling root. The includes for stat, memory and the tree test support go away here because the helper now pulls them in. The existing tests should pass unchanged, and that is what confirms the move preserves behaviour.